The shortest-decimal formatting of a double lives in the data layer's query-text header. Yet test helpers, accuracy tools and benchmarks use it only to print numbers or to type them into panels. Number formatting should sit with the other numeric text helpers, so that code needing it does not have to pull in the data query layer.

This test-support header defines readsBackExactly and significantDigits. Both format a value with data::numberText and then inspect the text: the first parses it back with from_chars and compares with the original, and the second cuts off any exponent and counts digits. The only reason the header includes data/query_text.h is to get that one formatter. One of the accuracy tools already includes numeric/number_text.h for fixedText, so the shortest-text routine belongs there as numeric::shortestText. Keeping a forwarding alias in data would leave the misplaced dependency in place.

The two helpers here only need the include and the call swapped. What they return must not change, so shortestText has to produce exactly the text numberText produced today: the same shortest round-trip form and the same exponent letter. Otherwise readsBackExactly and significantDigits drift. The saturation table tests that print with it, the accuracy tools, and the benchmark need the same swap. Those tools also follow the calc-to-panels rename in the same move. A test should pin that shortestText round-trips exactly and gives the same digit counts as before, for example "373.946" giving 6 and "0.00058" giving 2.